The bilinear transform of the reflection coefficient works in only one direction. The measured Γ is treated as the load on port 2 of the loaded two-port, and the Γ at its input is shown. Operators who want to de-embed a fixture cannot use it. In that case the measured Γ is the one seen at port 1, towards the analyzer, and the Γ behind the fixture should be shown. Operators need to choose between "Apply two-port" and "Remove fixture" from the transform menu. The choice must be saved with the setup, and the area plots must follow it.

Today TBilinTransf has both TransformLoadToInput and TransformInputToLoad, but every caller picks one direction itself. TDecodeTransforms' BilinLoadToInput always maps the measured Γ from load to input. GetRhoArea uses TransformInputToLoad when it steps from shown values back to measured ones, and TransformLoadToInput for the forward step. Nothing records which side of the two-port the measurement sits on, so de-embedding a fixture is not possible even though the inverse mapping already exists.

I'll keep the direction on the transform as a small enum, with Apply as the default so current behaviour is unchanged. Two inline helpers go on it: ToShown and FromShown. Each one picks the right existing mapping and its inverse. The alternative is to add a flag to every call site, but then each caller would need to get the branch right and they could drift apart. With the direction stored in one place, the decode path and the area plots can't disagree. The frame-transform override therefore becomes BilinToShown, and it calls ToShown. The interface it overrides needs the same rename, and any other implementers or callers of BilinLoadToInput still need a look. In GetRhoArea, the explicit calls become FromShown and ToShown.

The rest of the work follows from that. The menu needs a checked state for Remove. A SetDirection command should refresh only when the value actually changes. The setup should save the direction as BilinTrDir: 1 means Remove, and a missing key or any other value reads as Apply, so old setup files keep working. Tests should check that SetDirection refreshes once per real change and not on a repeat, that the menu check follows the direction, and that the key round-trips and is written as 0 by default. Ideally there is also a test that ToShown and FromShown invert each other in both directions.